Kivra's windows are always in Japanese, and nothing lets a user who does not read Japanese see them in English. Users want a menu choice of Japanese, English or automatic. The choice should be kept between runs. Changing it should bring the windows up in the new language on the same project, without having to restart the program or reopen the project.

Today the main window offers a code page menu, and setCodePage stores the choice and reads the project again. There is no matching control for language. The texts are fixed Japanese QString constants, and main installs a Japanese Qt translation once at startup. Retranslating every menu, label, grid header and control kind in place would touch a great deal of code. So I plan for the user's choice to end the window's run. The application then builds a fresh MainWindow in the new language and reopens the same project. That is why the window needs a languageChanged flag and a projectPath getter. projectPath can be empty when nothing has been loaded yet, and the new window should then ask for a project as it does on a plain start.

I still have to check some related work. I need to add a buildLanguageMenu next to buildCodePageMenu. Only a real change of language should end the run, so choosing "auto" when it resolves to the current language must not. Texts elsewhere, such as the help and about dialog and the control kinds, need to become translatable as well. Tests should pin down three things. A new choice is stored. languageChanged becomes true only when the language in use differs. projectPath returns the last loaded file.